The calendar/CSV exchange export and the HTML/RTF/text export walk the task list through two separate source abstractions with their own task record types. The main window and jlistreport must keep both in step. We want both exports to walk one shared task walk over the store and read its ordinary task record. Then a task list that one export can walk works for the other, and the duplicate source types can go.

Today TTaskExchangeExport's Write and WriteFile take a TTaskReportSource&, and its writer reads TReportTask fields like Date, Time, Descript, Note, Priority, Done, Keys and Recno. TTaskExport does the same job over TExportSource with FilterRecordCount and a Read(&task, withNotes) call. It also keeps its own QHash caches so each date and time is shown only once. That means two walk interfaces and two record shapes for one task list. Every caller has to build whichever source a given export wants.

I'll make both exports take TTaskWalk& and read TaskRecord, whose fields are lowercase: date, time, descript, note, priority, done, keys, recno. In this header that is only the forward declaration, the two signatures and the top comment, which will now say "task list" instead of "report source". The behaviour stays as documented: one VTODO per task, writing from the first task, all-or-nothing WriteFile. The .cpp swaps its include for store/TaskWalk.h and renames the field accesses. Callers in the main window and jlistreport probably need to hand over a TTaskWalk now, and that still needs a look. Tests should check that iCalendar and CSV output are byte-identical to before for tasks with no date, a date without a time, empty notes, multi-word keys, and notes with CR LF.